Two test files each define their own identical ReadAll helper, which flushes, rewinds and reads a FILE* into a string. The duplication should go: both files should use one shared copy of the helper so future fixes land in one place.

Today this test file has a local ReadAll(std::FILE*) in its anonymous helpers. It calls fflush, rewinds the stream, then reads 4096-byte chunks with fread into a std::string. Another test file carries a byte-for-byte copy of the same function. The copy is probably there because each test needed to read back captured log output and simply pasted the code. Two copies can drift apart, for example if one gets a fix for error handling and the other does not.

I'll move the function into a shared test support header under support/ and place it in the testsupport namespace. Each test file then includes that header and pulls the function in with a using-declaration. That keeps the existing unqualified ReadAll calls unchanged, so I avoid touching every call site. The shared version has to keep the same fflush and rewind behavior, or tests that read after writing will break. Whatever build target compiles the support files also needs to list the new header or source. No new test is needed. The existing tests that use ReadAll should keep passing.